The main window's controls (game buttons, end, reset, help, version label) are being moved out of the window object, so test code can no longer reach them as plain members. The list/check tests must still click the Numbers3 and Numbers4 buttons and keep checking that doing so closes an open menu.

In this test file, two places click a main-window game button to close its menu. ListAndCheckWindowWorkOnAfterTheirMenuIsClosed uses program->Main().numbers3_button. The Numbers4 placement test uses a local `main` reference and main.numbers4_button. Both reach the button as a direct member of MainWindow. The controls are moving behind a separate accessor, Ui(), that takes the window. So every such access has to go through Ui(main) or Ui(program->Main()). The fixture's OpenMenu helper, the other test files, and the real-widget tests need the same edit. I don't add a forwarding member on MainWindow, because that would keep the old layout alive.

One detail matters. Ui() must return a reference to the existing control block, not a copy. Otherwise UserClick would act on a temporary, and the ternary forms used elsewhere would not yield the same lvalue on both branches. Behaviour must not change. The existing assertions are the check: Menu3() and Menu4() become null after the click, and the list and check windows keep working. No new test is needed.